The write tool talks to its outputs straight from the thread that drives the boards. Progress on stderr, the --trace output and the --report records are written there, so a slow or stalled reader, such as a paused pipe or a report that is a FIFO nobody reads, can hold the boards back in the middle of a write. It can also keep a signal from ending the program. What is wanted: boards never wait on anything shown or recorded, a terminating signal still ends the run even while output is stuck, and the user is told what of the record or trace was lost.

Today `WriteRunOptions` carries a raw `RecordFile *` and a `TraceOutput *`. `Run` checks `isatty(STDERR_FILENO)` and builds `TerminalProgress` or `GangProgress` directly on `stderr`. The `EndingSignals` object lives only in the inner block around the write's event loop. So every progress update, trace line and record goes out synchronously on the main thread. A reader that stops reading stalls that thread, and with it the boards. Once the inner block has closed, no signal handler is held either, so a final write to a blocked stdout or stderr cannot be cut short.

My plan is to stop passing loose pointers. The run gets a `RunOutputs` with its own sinks for stdout and stderr, the optional records and the trace. Writing happens on threads of their own, and `WriteRun` only ever waits in its event loop. `WriteRun` takes the `RecordFile` into a `RecordKeeper` it owns. The sinks and the keeper report progress through drain and done callbacks that emit a new `CaughtUp` signal from any thread. A `WaitFor` helper then runs the loop until a condition holds, a signal arrives, or an optional time limit passes. `EndingSignals` now spans the whole of `Run`, and a signal also tells the record keeper to give up. After a signal, the last words get a 300 ms limit (`LastWordsMs`) so that a stalled stderr cannot keep the process alive. I prefer this to polling nonblocking descriptors on the main thread, because that would still interleave output work with board work. `Say` goes to stderr and is never dropped. `ShowLosses` reports what of the record and the trace was lost. `ShowSingle` and `ShowGang` take an `exception_ptr` out-parameter, probably so a failure can be carried out until the outputs have drained.

The progress classes need to take a sink instead of a `FILE *`. Redraw detection moves to `CanRedraw(stderr)`. Callers must build `RunOutputs`, and the drain callbacks must be cleared on the way out. Tests should check several things: a stalled stderr or report reader does not slow the boards, a signal ends the run during stalled output, losses are reported, and the single-port message is still the last stdout line.